The application context only gives access to the probe and cast parameter collections, the general settings and the values-window list. Code that needs the loaded configuration or the environment (data root) cannot reach them. The new "init" command, which creates or reads the settings under the data root the way the program does at start, needs this. A tool that has no settings files must fail clearly when it asks for them.

Right now TAppContext holds four pointers: probeParamCol, castParamCol, genCfg and curParaPtr. TAppScope overrides any non-null member for its lifetime and puts the saved context back when it ends. The accessors dereference these pointers without checking. GenCfg and CurParaPtr are stand-alone objects, so nothing ties them to a configuration. I'm adding config and environ pointers, forward-declared as TConfig and TEnviron, with Config() and Environ() accessors. These accessors raise EMarevoError when nothing is installed, because a bare tool legitimately has no settings; a silent null dereference would be worse there.

I keep genCfg and curParaPtr as separate members rather than deriving them from config. Code that uses only GenCfg keeps working, and the header comment states the rule that whoever installs a configuration also installs its GenCfg and CurParaPtr. TAppScope needs the same null-keeps-current handling for the two new members. TAppEnv should own a TConfig and a TEnviron rooted at dir / "data" and point genCfg and curParaPtr at the config's records. Tests should check that Config() and Environ() raise outside any scope, and that a nested scope restores the outer objects when it ends.